When two computers play each other for a long stretch, game after game, the program's heap use is not known to stay flat. A leak here would show up only in long unattended sessions, such as a demo left running. Add a regression test that drives many hundreds of plies of computer-versus-computer play across several games. It should answer every promotion prompt and start each new game from the menu, then confirm that heap use levels off after the early plies.

The existing GameFlow tests cover short sequences, for example that S starts a two-computer game with the first move animating. Nothing plays long enough to show whether memory held by the game grows per move or per game. I want a test that sets players to 2 and turns animations off. It then steps frames 16 ticks apart and counts a ply whenever board.sideToMove flips. It answers AppPromotionPrompt with S, which the test's comment says picks a bishop. When the board reports game over and no promotion is pending, it presses S to return to the menu. Per the test's comment, that same S starts the next game and its first move. So I assert that AppGame is set and sideToMove is -1, count that as a ply, and resync the tracked side.

For measurement I use mallinfo2().uordblks from <malloc.h>. This is glibc-specific, but the suite probably targets Linux already, since it pulls in unistd.h. I take the baseline at ply 100 rather than at start, so that one-time allocations (caches, GL state, the first game's setup) are not counted as growth. At 500 plies I expect the heap to stay within 64 KiB of the baseline, which leaves room for allocator noise. A frame cap of 5000 keeps a stalled engine from hanging the suite, and ASSERT_EQ(plies, 500) makes that stall a failure. The failure message reports both heap sizes and the game count so a leak is easy to diagnose.